The power-management header and namespace are being renamed from "power" to "pwr" so they match the directory they live in, kernel/pwr. This file still includes the old header and calls the idle wait through the old namespace. It needs to build against the renamed module, with the idle loop working as it does now.

The idle loop reads the nocstates mode word once via kstate::mode_on to decide whether C-states are allowed. It then loops forever: it calls power::idle_wait with that flag, then polls the display and the GPU. The only coupling to the power module is the include of kernel/pwr/power.hpp and that one qualified call. Once the header is called pwr.hpp and the namespace is pwr, this file no longer compiles. So I change the include path and qualify the call as pwr::idle_wait. The arguments, the cstates computation and the order of the calls after the wait stay as they are.

I could add a namespace alias or a forwarding header named power.hpp, but that would keep two names alive for the same module. It is cleaner to update the callers directly. Other users of power:: elsewhere in the tree probably need the same edit, and I should grep for any that remain. No new behaviour needs a test. A full kernel build, plus a boot that reaches the idle loop with and without nocstates, is enough to check it.